Both benchmarks that end a launched program and its helper processes carry their own copy of the same wait, SIGTERM and SIGKILL logic. In both copies, the check after SIGKILL comes at once, with no time for the killed processes to go, so a run can fail with "would not end" when nothing is really stuck. I want one shared way of ending a process set that gives SIGKILL time to take effect.

In this file, the run helper builds an allGone lambda over the seen processes and passes it to a static EndAll. For SIGTERM and then SIGKILL, EndAll waits up to 5000 ms for allGone and signals each process that still runs. After the loop, it calls allGone() once, straight away, and throws if anything remains. So the process that just got SIGKILL is checked before it has had a chance to exit. The other benchmark repeats this loop inline, with the same flaw. I am moving AllGone and EndAll into the process-tree module next to StillRuns. There, EndAll takes a grace period, waits that long again after SIGKILL, and returns a bool rather than throwing. Each caller then throws its own message: this file keeps "some of the launcher's processes would not end", and the other adds its program label.

With that in place, the WaitFor for the returned report here uses AllGone(seen), and the local lambda and static helper go. I will check whether this file still needs <signal.h> or <functional> afterwards. The comment about helpers ending once the launcher has gone now sits at the call site. A test should pin down three cases: a set that exits on its own returns true without any signal, a process that ignores SIGTERM is gone after SIGKILL within the grace, and an empty set counts as all gone.